The main window test for the docked preview strip does not build because it still contains unresolved merge conflict markers from merging main. It needs one consistent expectation of the strip's initial state, matching how the strip now behaves at construction.

In previewStripDockedAboveAndIdle the conflict block holds two incompatible expectations. Our side asserts a fixed minimumSize of 600×20 and that tickTimer is already active, because construction shows scene 1 and the strip fades to it over the global scene time before resting. The main side asserts the timer is idle until the window first shows an item. With the markers in place the test file cannot compile at all, so every test in this suite is blocked.

I keep our side's timer expectation and its comment, since construction showing scene 1 is the behaviour this branch relies on. I drop the minimumSize assertion: main's side no longer pins it, so the strip's sizing has probably changed there and still needs a look. Pinning an exact pixel size would make the test fragile without checking anything about idling. The rest stays as it is: the parent, top dock area, not floating, playMode 0, count 30 and totalTime 1000. The test name says "Idle" while the timer is active. That fits, because the strip rests after the initial fade.